The Help menu ("Помощь") in both the main window and the editor has no test proving that its items are wired up. "О программе" should open the single About window as a top-level window with no parent. "Справка" should start the help page, and if the page is missing it should show an "Ошибка" box naming files/help.htm, not fail silently or end the program. "Подробный отчет" should do neither. I want these behaviours pinned down for both windows, so that a rename or a wiring slip in either menu gets caught.

The Form4 test suite today only checks the About window itself: its labels, and that showSingle hands back one visible instance. Nothing covers how users actually reach it, which is through the "Помощь" menu of Form1 and Form2. The help item and the report item sit in the same menu and have no coverage either. The action object names differ between the two windows: "about" and "final" are shared, but help is "what" in the main window and "what2" in the editor. That difference is easy to break without noticing, so I want a data-driven test with one row per window and item.

For each row I build the window inside a ravno::test::Sandbox. Its working folder probably lacks the help page, so triggering help should end in the error path instead of launching anything. I look up the action by object name and check its Russian caption. I also check that the "help" action reads "Помощь" and that its submenu contains the item, so the test covers both the menu structure and the slot. Because the windows need different constructor types, I hold them in a std::unique_ptr<QWidget>, which means including form1.h, form2.h, QAction and QMenu.

After the trigger I compare whether Form4::instance() exists against an opensAbout column. When it exists, it must be visible and have a null parentWidget, so that it is not tied to whichever window opened it. Messages are checked through the sandbox's recorded boxes. The About and report rows expect none. The help rows expect exactly one, titled "Ошибка", whose text contains files/help.htm. This relies on the sandbox capturing message boxes instead of showing them, and on the help path reporting a missing page that way. Both of those still need a look in testsupport and in the launcher code.

One edge case is the singleton carried over between rows. The existing cleanup slot probably closes or resets Form4, and I am counting on that so Form4::instance() is null before each row. I should confirm it, or the report rows would pass or fail only because of row order. I also avoid asserting anything about the report's own effects, beyond it showing no box and not opening About, since its behaviour lies outside this suite.